The batch command runs `--check` on every published design, but it cannot wind those designs with several strands in parallel the way `check --strands` can. Users want `batch --check --strands N` to check each row exactly as `check --strands N` would. A design whose strands overfill the window should leave its check columns empty. `--strands` without `--check` should be refused as a usage error.

`check` already accepts `--strands`. It halves resistance and doubles fill for two strands, it refuses counts such as 0, 9 or 2.5, and it refuses a winding that overfills the window with a message naming the turns, strands, gauge and fill. The batch command's `--check` path does not take the option yet. To stay consistent I will send the strand count through the same check call that batch already uses for each row, rather than computing a separate stranded figure inside batch. That way each row's flattened low_line and high_line columns equal what `check --json --strands` reports.

The edge case is an overfilling row. `check` refuses that case as a usage error, but batch is running many rows and should not stop. The row stays in the output and its check cells are empty. The test uses fill factors .9 and .4 with two strands. The first row's columns should match check's JSON, with worst_case dropped because no AL tolerance is given. The second row's columns should all be blank. The test also pins that `--strands` without `--check` exits with status 2.